The threaded file sink has exactly two buffers. It can hand one full buffer to the writer thread and then must wait for that write to finish before it hands over the next one. When the writer or the line producer stalls for a moment, the other side waits, because there is no slack to absorb it. I want the sink to take a configurable number of equal buffers, from two up to a small fixed maximum. More buffers should let short slowdowns on either side even out, while the bytes written and the error rules stay exactly as they are now.

Right now FileSink holds `char* buffers_[2]` and an `int current_` that toggles between them. On the writer side there is a single `Pending` pointer with its byte count. `HandOver` first waits until `Pending` is null, stores the new buffer there, and returns. `Run` writes the pending buffer and clears it. So at most one buffer is in flight, and the sink fills the other. The two-buffer design is the cause of the coupling: as soon as the second buffer is full, the sink blocks until the first one is written.

I will generalise to a ring of `count` buffers laid out one after another in a single block. The constructor takes the base pointer, the count and the per-buffer capacity. Internally I keep a fixed `std::array<char*, kMaxBuffers>` so there is no allocation. I chose a fixed maximum of 8 over a vector for that reason. The writer moves from a pointer to two monotonic counters, `Handed` and `Written`, plus per-buffer byte counts. Piece k goes into buffer k % count. `HandOver` records the bytes and increments `Handed`, then waits until the buffer the sink moves to next has been written. That allows up to count − 1 pieces to queue. `Idle` waits for `Written == Handed`. The error rule stays the same. After the first failure the writer still counts pieces as written but writes nothing, so waits end, and `HandOver` returns the error before queuing anything.

Callers of the old two-pointer constructor need to be updated, along with how they allocate the buffers. The `Run` signature gains the buffer array and the count. A test should check that output is byte-identical for counts 2 and kMaxBuffers across many hand-overs, including a wrap past the count. It should also check that a write failure surfaces at the next hand-over or at Close, with nothing written after it, and that Close drains every queued piece.